When a site serves a file at a URL like /c1 and also files under /c1/ (such as /c1/child.txt), the copy cannot hold both: a file and a folder of one name clash. Pages in this case get ".html" appended, but a file that is not a page has no other name it can take. That file should be skipped and listed among the run's failures with a clear reason, and the child already stored should stay. The exit help should then count such files among the failures.

A nearby test already covers a page that sits beside a folder of its own name: the page gets ".html" appended and no failures are recorded. A file that is not a page has no such distinguishing name in the layout. When /c1/child.txt is stored first, the folder c1 exists, and /c1 served as application/octet-stream cannot be written at that path. I want that case to be handled on purpose. The folder and its child should stay, the file should not overwrite or remove them, and the file should go into the failure list with a reason that mentions something being "in the way". I would rather list it than invent a renamed file that the layout does not promise. That keeps it in line with the name-too-long case, which is also not stored but listed.

The test depends on order, so I set DownthreadNum to 1 to fetch in page order and Retry to 0. It should check that the run still finishes, that child.txt has the right content, and that there is exactly one failure, for /c1, whose reason contains "in the way". The exit help text for FinishedWithFailures should name both kinds of file with no place in the copy: a name too long, and a file and a folder of one name.